Two library-lock tests each spin up a host thread by hand: it takes a list lock, reports that it holds it, waits to be told to go on, then allocates under the lock. The promise and future plumbing is copied in both tests, and more tests like them are coming. Worse, if a test stops before it signals the host, the test hangs while unwinding instead of failing. I want one shared way to express "a host that holds a lock until told to go on", which reads plainly in each test and cannot deadlock when a test ends early.

Right now `AHostHoldingTheUserListMayCreateBanksAndAllocate` and `AHostHoldingTheBankListMayAllocateFromBanks` both declare `std::promise<void> listHeld, goOn`, launch a `std::async` lambda that takes the lock, sets `listHeld`, waits on `goOn`, does its work, and unlocks. The test thread waits on `listHeld`, builds a `Forker`, checks `OwnedPrefix`, then sets `goOn` and calls `FinishOrDie`. Only the lock taken and the work done differ between the two; everything else is boilerplate.

The more serious problem is what happens if a test leaves early, for instance when something between the start of the host and `goOn.set_value()` throws or a fatal assertion returns. Locals are destroyed in reverse order, so the `host` future goes first. A future from `std::launch::async` blocks in its destructor until the thread ends, but that thread is still waiting on `goOn`, and the `goOn` promise is only destroyed after `host`. The test hangs instead of reporting its failure.

I'll pull this into a small class, `HostHolding`, whose constructor takes two callables: one to take the lock and one to do the work under it, which also leaves the lock last. The constructor creates a local `held` promise, hands the thread the future of a member `goOn_` promise, launches the thread, and returns only once the lock is held. So once the object exists, the host holds the lock, which is exactly what the tests need before building the `Forker`. `GoOnAndFinish(what)` sets `goOn_` and calls `FinishOrDie` with the message, folding the two calls each test makes today into one.

The ordering fix comes from member order. I declare `done_` before `goOn_`, so `goOn_` is destroyed first. If the test never called `GoOnAndFinish`, destroying an unsatisfied promise stores a broken-promise error, which makes the future ready, so the thread's `goOn.wait()` returns. The host then runs its work, releases the lock, and ends, and `done_`'s destructor can join. I'll put a comment on the members, because reordering them would silently bring the hang back. I considered making the destructor set `goOn_` explicitly, but relying on the broken promise keeps the class small, and the host has to run its work anyway to release the lock.

The callables are captured by copy in the thread lambda. They themselves capture the test's locals, such as `library` and `bank`, by reference, which is fine because the host object is destroyed before those locals. The future for `goOn_` is moved into the lambda, and `wait()` is const, so the lambda need not be mutable. `held` lives in the constructor and is captured by reference, and the constructor does not return until `isHeld` is ready. The two tests otherwise keep their assertions and messages: zero owned locks while the user list is held, two ("the user list and the registry") while the bank list is held, then all locks once the host finishes.

Testing is these two tests themselves: they should pass unchanged in behavior. I'd also check by hand that inserting an early return before `GoOnAndFinish` makes the test end rather than hang, which confirms the destruction order does what the comment says.